Every knob's value box is repainted 30 times a second, even when its number has not changed, because the page refresh pushes values into every knob. Repaints should happen only when the shown text actually changes. Separately, tests and checks need a way to read the knob's caption exactly as it is painted (text, area, font and fitting), so that clipping and fit can be verified without rendering.

Right now LcdKnob::setValue always calls repaint (valueArea), and so does the slider's onValueChange. The page refresh calls setValue on every knob of a page 30 times a second, so each value box is redrawn constantly. I'll keep the last-painted text in a shownValueText member and route both paths through one helper that compares valueText() with it and repaints only on a difference. Comparing the formatted text rather than the int is deliberate, because the formatter decides what is visible. applyTypedValue still repaints unconditionally, since the entry editor closes over that area, but it also updates shownValueText so the cache stays in step. A dragged value is still never overwritten by setValue.

For the caption, I'll describe it as a TextSlot (title, titleArea, the 10.5 regular font, centred, one line, 0.75 squeeze) and have paint draw that same slot through drawTextSlot. That way the description can't drift from what is drawn. The effects page, parts pages and button text get the same treatment. A test should check that repeated setValue calls with an unchanged value do not repaint, that a changed value does, and that captionSlot() matches the painted caption.